Loading a bank stalls the main thread when it meets textures. Each loadStep that finishes a texture read decodes the image and then uploads it, and the decode is the costly half. The file worker only reads and checks the bytes. I want texture images decoded off the main thread, alongside the read, so that a step only makes and uploads the texture. That keeps loadStep within its frame budget. The load benchmark's fair peer should treat textures the same way, so the comparison stays fair.

Today startRead issues a plain loadStart for every kind of request. When loadStep sees a READING request finish, it hands the raw bytes to loadResource. For a texture that ends in ZqGlTexture::create with the path, data, size and FULL_MIP_CHAIN, so the decode happens inside the step on the main thread. The archive layer can now take a decode hook on loadStart and give back its result through an extra isLoadFinished argument. The texture creator can accept an already decoded image. What the manager lacks is the wiring.

The plan is as follows. In startRead, only KIND_TEXTURE requests pass a hook, a lambda calling ZqGlTexture::decode with FULL_MIP_CHAIN. Every other kind keeps the plain call. The Request gets a unique_ptr to ZqFile::Decoded. loadStep claims with the four-argument isLoadFinished, passing nullptr for the size and &r.decoded. loadTexture then moves the decoded image into create. Because of that move, it has to take a non-const Request&.

I could decode inside loadTexture on another thread, or add a separate decode stage to the request, but either would mean a second hop and more manager state. The worker already holds the bytes once they are read and checked, so decoding there is the cheapest place. After loadResource, I reset r.decoded next to freeing r.data, so nothing lingers if the loader did not consume it.

Edge cases. A failed read runs no hook, and the data == nullptr branch already calls fail. A hook that throws or makes nothing leaves decoded null. I assume create then decodes the bytes itself, as it does now, but that fallback still needs a look. Non-texture kinds claim with &r.decoded too, which stays null since their loads had no hook. The benchmark's Made::create has to take the decoded image too, and its reads should pass the same hook when it creates, so the peer keeps doing the same work. The archive tests already pin the hook's behaviour: it runs on the worker, it is skipped on a failed read, it survives a throw, and an unclaimed result is dropped. On the manager side, a test should check that a texture bank still loads the same textures and that the longest loadStep shrinks.